Three of the headless test suites each carry their own copy of the same harness. It prepares a practice, registers it and makes a program folder, then runs the tamaro binary headless as mueller with the password piped in and collects status, stdout and stderr. The copies have already drifted. One suite copies a cached practice and sets a lock dir, another builds a fresh practice, and the result helpers differ. Any change to how the program is launched has to be made in every copy. The suites should share one harness, and their tests should behave as before.

In this file, HeadlessCommandsTest's SetUp calls UseBuiltDrivers and sets XDG_CONFIG_HOME and TAMARO_LOCK_DIR to temp dirs. It copies the Database folder from CachedPractice(GetParam(), 0, "--cases"), writes a Network.cfg pointing Path and FBConnect at the practice, calls RegisterVelunda, and builds a program dir. TearDown unsets TAMARO_LOCK_DIR. Run changes into the program dir, echoes "geheim" into `tamaro --headless --user mueller`, sends stderr to a file, and returns a Result with Out/Err substring helpers. The preview-check suite has exactly this, plus a Lines(prefix) helper. The list suite differs: it calls MakePractice fresh, sets no lock dir, has Rows() and Fills(view) helpers, and its Run takes an extra env prefix.

I am moving this into a shared fixture header, HeadlessProgram.h, with a HeadlessProgramTest base and a HeadlessResult type. The base's default setup should match the cached-practice path this file uses, lock dir included. A constructor argument, PracticeSource::Fresh, selects the generate-now path for the list suite. I choose a single base with a source switch over two base classes. The setups differ only in how the practice appears, and a second class would bring the duplication back. HeadlessResult has to be the union of the helpers: Out, Err, Lines, Rows and Fills. Run probably needs an optional env argument, since the list suite passes one. Here the fixture needs nothing extra, so it becomes a plain alias, and the local Result declarations change to HeadlessResult. The include moves from Practice.h to the new header, which presumably includes Practice.h itself.

Edge cases to check. The list suite's fresh path has to keep working without a Network.cfg rewrite and lock dir, or at least not break if the base sets them anyway. The stderr file still goes under cfg_. The preview-check suite uses cfg_, practice_, program_ and locks_ in its Plant and pid helpers, so those members must stay protected in the base with the same names. TearDown should unset TAMARO_LOCK_DIR only where it was set, or always, which is harmless.

No new test is needed. The existing TEST_P cases in all three suites pin the behavior, and they should pass unchanged. In particular, the exit statuses, the exact German messages on stderr and the LIST/PLAN row extraction must come out the same. The INSTANTIATE lines for each suite keep using their own alias or subclass name, so the parameterization over practice kinds is unchanged.